Direct mode, which writes the patched firmware image instead of emitting a V_KLay .vkp file, needs a guarantee that it produces exactly the bytes the V_KLay path would. For the same chosen patches, the image written beside the original (for example flash__patched.bin next to flash.bin) should equal the original with the accumulated .vkp records applied. The original image file must stay unchanged. Without this guarantee, the two modes can quietly drift apart and give users different firmware.

Today MakePatch in V_KLay mode appends records to the run's .vkp file and also edits the in-memory image copy it is given. The existing tests cover that single-patch behaviour, and they check that old bytes come from the file on disk rather than from the working copy. Direct mode, with vklayMode false, should take the same choices and apply them to a working copy. At the end of the run that copy is written to the patched-image path that NameRun works out for a full-flash image, beside the source. The risk is divergence. If direct mode computes offsets or old/new bytes differently, or skips something the record writer does, nothing currently catches it. I think the best way to tie the two modes together is to treat the .vkp output as the reference, rather than writing out expected bytes by hand for each patch.

So the test first runs patches 1, 2 and 11 with the melody file in V_KLay mode, which builds All_Patches.vkp. It then runs the same sequence in direct mode on a fresh working copy and writes the result atomically to names.patchedImagePath. It replays the .vkp onto a pristine copy of the image with the test helper ApplyVkp at base 0 and compares the two byte for byte. It also asserts the "__patched" file name next to the image and checks that imagePath_ still holds the original bytes. Running several patches in sequence matters. It shows that accumulated edits agree, not only a single one. I still need to confirm how the output file name is built and whether it collides with existing files.